When a long document is checked, memory keeps growing with the page count. Every page's decoded content stream stays cached for the whole run, along with its prepared form, even though most page content is drawn only once. Memory use should stay roughly flat as pages are walked. A page's content should be freed once that page is done. Every finding must still be reported for each use of a stream. A stream that is drawn again must not count twice against the total decoded-content limit, because that would cause false limit errors.

Today, when decode_content_stream_cached finds the object id in cache.entries it returns the shared string. Otherwise it decodes the stream, checks the result against max_decoded_stream_size and the running total, adds the size to running_total, and stores the shared pointer forever. Nothing is ever evicted, so a document with many pages keeps every page's decoded bytes. The executor's prepared_ map probably keeps the prepared stream for those bytes too, keyed on them.

I want the executor to drop a page's content streams right after that page is walked. The cache then needs an entry that can hold no bytes while still remembering the size that was counted. So each entry gets a shared pointer, the counted size, and a pinned flag. release_decoded_content hands the bytes back to the caller and nulls the entry, so the caller can erase the matching prepared_ entry. If the released entry is asked for again, the stream is decoded again and the total is not charged again, because decoding gives the same bytes each time. The entry is then pinned so that a stream used more than once is not thrashed. I evict explicitly per page rather than use an LRU, because page contents are the only case where it is clear that reuse is rare.

execute_content must now add up entry.size instead of bytes->size(), since the bytes may be gone. A test should share one stream across three pages and a form. It must check that every use still gives its finding and that decoded_content_bytes counts the stream once, with the limit set tight enough that counting it twice would fail the walk.